The GUI's Connect checkbox opens the receiver port with code of its own. It sets the port number, path, "115200,N,8,1" settings and the poll interval itself, then works out why an open failed. The command-line runner now goes through a receiver session, and the failure diagnosis now tells a port picked from the list apart from a typed path. The GUI should open the port the same way, so both front ends behave alike and report failures with the same wording.

Right now ckConn_Click fills in m_port by hand. It sets the port number and path from the coCOM item data, the line settings, and a 25 ms poll. Then it calls cClose and cOpen(true) and swallows any std::exception. If the port is still closed, it calls PortProblem::diagnose and shows the text, but only when openError is not NoError. The diagnose call no longer fits, because diagnose now takes a Source that separates a listed port from a typed path. That lets it say "gone, plug it in again" for a listed port and "not there" for a typed one. Keeping this copy of the open sequence would also let it drift from what the CLI does through its session.

I'll hand the open to m_session->open with the path, the port number and Source::Listed, since the combo box only ever offers listed ports. I'll use its result: start m_timerChk on success. On failure, uncheck the box, beep, and show the reason only if it is non-empty. That keeps the old rule of staying silent when there is nothing to explain. The PortProblem include can go, assuming the session header brings in the Source type. m_session has to be built in the main form and share its port with m_port; that still needs a look. A test against the simulator should pin down that a failed listed open gives a non-empty reason with the "gone" wording, and that a successful open reports open.